When the timeline scrolls, every step-grid measure cell repaints on every frame. That holds even when nothing the cell shows has changed, which makes scrolling heavy. The cell should reuse its previous rendering between frames and draw again only when its content, size or pixel ratio actually changes.

Right now StepGridMeasureCell::paintEvent does all its drawing directly every time it runs: it fills the cell background and then paints the measure block's content. The timeline calls for a repaint of every cell on each scroll frame, so this work repeats constantly while the picture stays the same. The step grid view and chip buttons are getting the same treatment through a shared KeptPicture in the paint support header. I'll use that here too and keep everything in one mechanism. It is a pixmap that is redrawn only after invalidate() or when the size or device pixel ratio differs, and otherwise copied.

I'll move the current drawing into a const paintContent(QPainter&) and have paintEvent hand it to picture_.paint with size() and cellBackground() as the fill. The risk is a stale picture. refresh() is where the cell picks up layout changes, so it must invalidate before update(). Other state that paintContent reads, such as measure() or header changes outside refresh(), probably needs a check as well. A test should confirm that a refresh after a model change produces new pixels. It should also confirm that a resize redraws without an explicit invalidate.